The channel-record tests need to build and pass on Windows, where the other test files are being ported too. Today the fresh-record test depends on the POSIX-only <unistd.h> and getcwd into a fixed char buffer to learn the working directory. It should get and compare that directory portably, with the same meaning on every host.

The FreshChannelRecord test attaches three channels and checks that each record's localDir equals the process's current directory. It gets that directory with getcwd into a 512-byte stack buffer, which pulls in <unistd.h>. That header does not exist under the Windows toolchain, so the file will not compile there. The surrounding test files are dropping their POSIX headers for the same reason. I could add an #ifdef with _getcwd, but std::filesystem::current_path() already works on both hosts and returns a path that converts to a string. That also removes the fixed buffer limit and its ASSERT_NE on a null return. current_path throws on failure instead, which gtest reports as a test failure, so that is fine.

With a std::string in hand I switch from EXPECT_STREQ to EXPECT_EQ against std::string(rec->localDir). The test still requires an exact match. One point still needs a look: how the library itself fills localDir on Windows (separator style, drive letter case) compared with what current_path().string() gives. If they differ, this test will catch it, and that is the check it should keep.